When the server refuses LOCAL data loading (global local_infile switched off), nothing checks how bulk saving behaves. The wanted outcome is that the bulk-form choice notices this up front and falls back to the multi-row statement form that suits each engine (multi-row for InnoDB, counted multi-row for MyISAM and Aria), without any rows reaching the tables during the check. Otherwise a save could start on a path the server will reject. The engine-to-form expectations are also duplicated across tests and have already drifted, so they should agree.

Two reject tests each declare their own local Way struct listing engines and bulk forms. RejectedBulkNamesEachRefusedRowAsOneByOneDoes lists InnoDB with kMultiRow and the engine picking. MyISAM and Aria are listed with kCountedMultiRow but engine_picks false, so that form is forced, plus two forced kSeries rows. LoadDataNamesEverySkippedRow lists the same three engine/form pairs without the flag and passes true for engine picking. The same fact, which statement form each engine gets, lives in two places. In the first test it is only really checked for InnoDB, because the MyISAM and Aria rows force their form instead of letting the engine pick.

What is missing is any coverage of a server that refuses LOCAL. The load-data path relies on local_infile being enabled. If the server has it off, the bulk-form choice has to find that out before sending rows and fall back to plain statements. Nothing pins this down today, so a regression would only show up as a failed save in the field.

I want one shared table near the top of the tests, kPickedWays, holding engine, statement form and engine_picks, built on a file-level BulkWay struct. LoadDataNamesEverySkippedRow iterates it directly. The other test copies it into a vector and appends the two forced kSeries cases. That means MyISAM and Aria now run with engine_picks true in the first test. This is deliberate: if the engine's own choice matches kCountedMultiRow, the rejection behaviour should be identical. I name the field `statements` rather than `bulk`, because what it describes is the statement form the engine ends up with. One table also lets the new test reuse it instead of adding a third copy.

The new test, WithoutLocalInfileRowsGoAsStatements, opens an admin connection. It recreates the reject_test schema and creates one single-column table per engine, named after the engine. Then it sets GLOBAL local_infile to 0. Since that is a global setting, it has to be restored even if an assertion aborts the test early. A small RAII struct whose destructor sets it back to 1 handles that, and it is declared right after the SET so it covers everything that follows. The table creation comes before the SET, so a failure there leaves the global untouched.

A fresh connection to reject_test then asks BulkFormOf for each engine. The test expects the returned statements to equal the table entry and load_data to be false. It also expects every table to still count zero rows, since the probe must not write anything. The fresh connection matters: it is opened after the global change, so it is probably the one whose session reflects local_infile off. I still need to check how BulkFormOf and ServerBulk detect LOCAL refusal. It could be a variable query or an attempted load. If it is an attempted load, I must make sure the probe cannot leave rows behind.

One thing to watch is that the test assumes the admin account may set global variables. Another is that switching MyISAM and Aria to engine_picks true changes what the existing test exercises. If the engine-picked form ever diverges from kCountedMultiRow, both that test and the new one should fail, which is the point of sharing the table.